The mixer and the 3D mixer each carry their own copy of the provider handling: attaching and detaching inputs, initializing and uninitializing them, starting and stopping them, and detaching everything on destruction. The copies are almost the same but have already drifted in small ways, so a fix to one easily misses the other. I want one shared implementation that both mixers use. Each should keep its own rules: the 3D mixer's input limit, a plain mixer with no inputs still running on silence, and each mixer's per-input state following its provider when one is removed.

Today VN3DMixerAudioUnit keeps its own m_providers vector. Its attach refuses a null unit or a full mixer (kMaxInputs), runs handleAttachOf, sets itself as the client and appends the provider. Its detach finds the provider, erases the matching entry in m_inputStates, removes it from m_providers, runs handleDetachOf, clears the client and clamps m_activeInputs. initialize and uninitialize loop over the providers. start starts each one and marks the mixer started only if one of them started, and stop stops them all. The destructor detaches until the list is empty. VNMixerAudioUnit repeats nearly all of this. The real differences are small: it keeps an Input per provider, it has no input limit, and it counts as started even with no providers.

I plan to move this into a common base, VNMixingAudioUnit, that owns m_providers and providers(), and does attach, detach, start, stop and the provider loops in initializeProviders and uninitializeProviders. Subclasses customise it through small hooks. The 3D mixer overrides acceptsMoreProviders to keep its kMaxInputs cap, and didDetachProvider(index) to erase its input state and clamp m_activeInputs. The plain mixer also overrides didAttachProvider to push an Input. I prefer hooks to having each subclass override attach or detach and call the base, because the shared order of steps (handleAttachOf, setClient, then the list) then stays in one place. The 3D initialize can simply return false when initializeProviders fails, since nothing is set up yet. The plain mixer routes the failure through its fail lambda.

The ordering matters. The clamp in didDetachProvider reads m_providers.size(), so the base must remove the provider before it calls the hook. It must also pass the index the provider had. The started-with-no-providers difference still needs a look. The 3D mixer returns false when empty, the plain mixer returns true, and the shared start has to keep both behaviours. I also need to check how the base destructor detaches what is left. A hook called from the base destructor no longer reaches the subclass override. That looks harmless here, because the input states are destroyed with the object anyway, but the providers' client pointers must still be cleared.

Tests should cover these cases. The 3D mixer accepts exactly kMaxInputs providers and refuses the next. Detaching a middle provider of an initialized mixer shifts the later input states down and never leaves m_activeInputs past either list. start on an empty 3D mixer returns false, while the plain mixer returns true. stop reaches every provider. A provider that fails to initialize makes the mixer's initialize fail. Destroying a mixer leaves its former providers with no client.